The text box's per-keystroke hook only sees single typed keys. Paste and drag-and-drop can still put anything into a filtered box, for example letters into a digits-only amount field, so forms that validate amounts or numbers can be bypassed. Boxes should have an input rule that applies to whatever would be inserted, whether typed, pasted or dropped, judged against the text it would leave. Return in a single-line box, when no default button takes it, needs its own plain callback. The platform tests should cover both.

Today TextBox exposes on_key_press with an int& key. It fires for each typed Windows-1252 byte and for control codes such as 8 for backspace and 22 for paste, and it drops the character when key is set to 0. Every handler has to pass 8 through by hand, and QF_Properties also passes Tab through. A paste is one code, not the text being pasted, so the handler cannot judge the content. Forms also use the same hook to catch Return (13), and the KeyForm test uses it to log Escape (27).

I am splitting the hook in two. set_input_rule takes a CharacterRule from platform/invoerfilter.h, with the signature (unsigned char key, std::string_view before). A typed, pasted or dropped insertion is accepted only if the whole resulting text passes the rule. Keys that insert nothing keep their normal meaning, so rules no longer need to mention backspace or Tab. Text set by the program is not judged. on_return is a plain callback for Return or Enter in a single-line box when the window does not use that key for its default button. I prefer this to keeping int& key and teaching it about paste, because a rule that works per character with the preceding text can be replayed over a whole string. bedrag_geldig already reuses it through passes_rule.

The tests need three updates. The digit filter becomes a rule, and "1a2" should still give "12". The Return case in KeyForm should log "return" instead of "key 13". Escape in a modeless tool window now leaves only "load" in the log, because the box's only logging hook is now on_return, which Escape does not fire. I also update the comment there so it says Escape presses no cancel button.